BodyRun has two near-identical members for closing the open block: one always calls through, the other first checks whether anything is open. Callers have to pick between them, and the distinction buys nothing. One closing member is wanted, with the cheap skip applied everywhere.

Today BodyRun::closeBlock forwards straight to tarvo::closeBlock with st, text.openTags and *out. closeOpenBlock wraps that call in a guard: it only calls through when st.blockMode is not BlockMode::None or text.openTags is not empty. Its comment says the unguarded call writes nothing in that case. If so, the guard never changes the output and only skips useless work. Having two names suggests a difference that is not there. Most empty lines and paragraphs find nothing open, so the skip should apply on every path. I will fold the guard into closeBlock itself rather than keep closeOpenBlock as an alias, so callers have one name. A comment on it will note the skip and why it is safe.

Every closeOpenBlock caller then switches to closeBlock: preOpened, closeOpenCell, captionOrRow, tableStartStep and the closing branch of tableLineStep. Any other callers in files I have not touched still need a search. I should also confirm tarvo::closeBlock has no side effect when nothing is open, such as resetting other fields of st. Tests should show that output is byte-identical for empty lines, paragraphs, pre blocks and nested tables.